The master-data import for bars and boards only half works unless the settings form is open. The file name and sheet filter are always honoured, but "clear first", "rename afterwards", the unit and the field mapping grid are taken only from the form's widgets. With the form closed, an import quietly falls back to defaults, so the same saved configuration behaves differently depending on which window happens to be open. I want the import to use the saved settings for bars and boards every time, whether or not the settings form is shown.

Today `MasterImportSettings` reads `Dateiname` and `SheetFilter` through `settings::text`. It then returns early unless `SettingsForms().FO_Grundwerte` exists. Only with the form open does it look up the `Optionen` list widget, the `Einheit` radio group and the `Grid` model, building each name from the prefix. So the cause is that half the configuration is read from live UI state instead of from the settings store. The fix is to read every value from the store. The options become a string in which the first character stands for ClearFirst and the second for RenameAfter. Each counts as set when it is 'J', compared after `toUpper`, so 'j' also works. The unit comes from `settings::index` and is applied only when it is zero or more. The grid comes from `settings::rows`.

I spell out the key names for the two cases, `SDStangen…` and `SDPlatten…`, instead of gluing prefix and suffix together, probably so each stored key appears literally in the code. The catch is that any prefix other than "SDStangen" now reads the board keys. I still need to check the callers to confirm they pass only those two prefixes.

The grid layout has to match the old one. The start row sits in the first stored row, column 2, and is parsed with a default of 1 and clamped to at least 1. Field rows follow from the second stored row on, reading the same three columns as before, with the first two trimmed. That mirrors the old reading from grid row 2 up to `Rows()`. An empty grid leaves StartRow and Fields at their defaults. Options shorter than two characters leave the missing flags off.

A test should save options such as "JN" or "nj", a unit, and a grid with a start-row line plus a couple of field lines, with no settings form open. It should then check that each field comes back as stored. It should also check that an empty grid and an empty options string keep the defaults.